A channel data file that is too long, such as a picture renamed to .Kqd, opens today without any complaint as long as it holds enough bytes. The record check should report that the file has the wrong size, ahead of any bad values in the record. Users then see that the file itself is not a real channel file.

Opening a channel file only needs enough bytes to fill the settings block, so a longer file opens cleanly. The record check then judges only the values it decoded and never looks at the file's length. A random file therefore shows up as a list of odd field values. Nothing says it was the wrong kind of file to begin with. I want to keep opening lenient, so a forced write still works. Instead, a file-level check puts one finding at index 0 when the size differs from RadioSettingsBlockSize. That finding has the field name "file size", the actual byte count as its value, and RecordProblem::WrongSize. The usual record findings follow after it. If reading the file size fails, the check skips the size finding rather than guessing.

A test should save a clean default record and confirm it gives no findings at all. It should then write random bytes 900 longer than the block, check that the file still opens, and expect more than one finding, with the first one reading "4028" as the size.